The header for the progress window and its scope guard is out of step with the project's brace style: the class declarations keep the opening brace on the same line. Bring it in line with the rest of the code so formatting stays consistent and diffs stay clean.

The header declares TfrmCAH998, the small message window shown while the GUI thread blocks on the database or the card terminal, and ProgressScope, which shows the box in its constructor and hides it in its destructor. Both class declarations open their brace on the same line as the class name. The companion prompter file is getting the same treatment: the anonymous namespace and GuiPrompter move their braces to the next line, and the one-line free functions are expanded. That suggests a single formatter style applied across the codebase rather than hand edits.

The only change here is moving each class's opening brace onto its own line. Behaviour does not change. The inline one-line constructor and destructor of ProgressScope stay as they are. This is consistent with the style keeping short member functions on one line while expanding short free functions. No test is needed beyond the build still compiling. Other headers probably need the same pass so the style stays uniform.